Parsing messages heavy in varints is slow. Every tag and varint goes through an out-of-line read that takes one byte at a time with bounds checks. Packed repeated numeric fields are filled value by value. Length-delimited bytes fields are copied out of the input. We want tags, varints and packed varint fields to decode much faster, and bytes fields to stop costing a copy. Results, the number of bytes consumed, and every parse error and its message must stay exactly as they are, including at buffer ends, at pushed limits and on malformed input.

Today readRawVarint32 and readRawVarint64 are out-of-line members that loop over readRawByte, so each byte pays for a size check against the buffer and the current limit. KRVx_PBReadTag is also out of line and calls the 32-bit read for every field. The 32-bit loop keeps seven bits from each of bytes 1 to 4 and the low four from byte 5, and it accepts the sign-extended ten-byte form. Both loops raise "Unable to read varint32" or "Unable to read varint64" when no terminating byte arrives. KRVx_PBReadRetainedData builds a platform::Data from the stream's bytes, which copies them.

Most tags and many values fit in one byte. I'll make readRawVarint32/64 and KRVx_PBReadTag inline. They take a byte below 0x80 directly when it lies inside both the buffer and the limit, and otherwise call readRawVarint32Long/64Long, which are the renamed loops. The tag-zero raise moves into a [[noreturn]] refuseTagZero so the inline body stays small, and its message stays "Invalid last tag 0". Inside the long path, readVarintInPlace first looks at the bytes available, which is the smaller of the room left in the buffer and the room left before the limit. It uses decodeVarint on at most ten of them. If a value ends there, it commits the position and returns. If ten bytes are available and none ends a value, I advance ten and raise the same message the loop would. I'm assuming the loop consumes exactly ten bytes before raising; I still need to confirm that for the 32-bit loop's discard phase. In any other case I return false and let the unchanged checked loop start from the original position, so truncation at a limit or at the buffer end keeps its current error. decodeVarint keeps only the first five bytes' bits for the 32-bit width. That matches the loop's truncation, because byte 5 shifted by 28 into a uint32 leaves its low four bits.

I considered just inlining readRawByte. That still leaves a check per byte, and the speed is mostly lost there. A decode with no fallback would be simpler, but it would change which error appears and where the position ends up on malformed input, and callers can observe both.

For packed fields, counting values up front lets the array reserve once. The record length in bytes is an upper bound on the count, but for 64-bit values it can over-reserve badly. Counting bytes below 0x80 up to min(currentLimit, bufferSize) gives a tight bound, because each value ends at exactly one such byte. readVarintsBefore then decodes directly into the array's spare room through a convert function for zigzag and signed casts. It stops at the first value that does not end before `end`, and the caller's checked read takes the remainder and refuses it. Bool stays on the checked per-value path so it can normalize to 0 or 1. The array needs ensureAdditionalCapacity, endOfElements, room and didAppend, and addScalar needs explicit instantiations for the checked appends.

For bytes fields I'll return a slice that shares and keeps alive the stream's buffer, and I'll update the header comment to say so. Anyone who relied on the result being an independent copy probably needs a look.

Tests should cover a one-byte value sitting exactly at the limit and at the buffer end. They should cover a multi-byte varint cut off by a pushed limit, checking that the error and position match the old behaviour, and ten continuation bytes for both widths with the right message. They should check the ten-byte negative int32, that tag 0 is refused, and packed records of every varint type including a trailing partial value and a limit past the buffer end. Finally, retained data must stay readable after the stream is gone.